When an internet radio stream over http or https drops or stalls, the engine now reconnects on its own, but the player's opener does not know this is happening. The new connection's header lines show up as fresh server lines, and nothing tells the user that the stream is reconnecting. The wanted behaviour is that the player reports "Reconnecting..." while a reconnection is under way and reports again once the stream flows. During that time it should hide the new connection's header lines.

At present the opener registers a download callback for each opening. When that callback gets a header line (a buffer with length 0), it passes the line on as a ServerLine report. The engine now keeps the same stream and callback across a reconnection, so a reconnect sends a second set of status and header lines through that path. The UI would then treat it like a new connection. The engine has a Reconnect sync that carries data 1 when the connection is lost and data 0 when audio flows again or the attempts are given up. That sync is what the opener should listen to. I could try to spot a second status line inside the download callback instead, but that is a guess, and it would miss the moment the decoder really reads new audio.

In Run, right after `current = h`, I register the sync with ChannelSetSync and pass the same UserValue(id) as the other callbacks. That way a late call after the opening is gone finds nothing in OpeningRegistry and does nothing. The sync proc stores a `reconnecting` atomic on the Opening and reports StreamStatus::Reconnect with number 1 or 0. The download callback returns early on header lines while that flag is set. The flag needs to be atomic because the sync and the download callback probably run on engine threads. The console front end and the form both have to handle the new code. The form keeps Label5's text so it can put it back, and clears that saved text on Connecting. A test should check that no ServerLine reports come in between reconnect 1 and reconnect 0, and that a give-up sends 0 exactly once.